The virtual printer's public interface uses snake_case for its method and field names: start, stop, status, capture, clear_capture, set_cover_open, link_path, drawer_kicks, wait_until, and so on. The rest of the codebase uses PascalCase methods and camelCase fields, so every caller has to switch conventions in the middle of a line. The virtual printer and its options and status structs should follow the project convention. All callers should build and behave exactly as before, including the end-to-end tests and the soak/stress program.

This program is a long-running stress loop. It configures a VirtualPrinter through VirtualPrinterOptions (link_path, printer.drawer_auto_close) and starts it. A background thread toggles cover-open and paper-end faults on it at random intervals. Each round, the main loop drains until no fault is active and no jobs are open, compares capture() against the text it submitted, and calls clear_capture(). At the end it checks drawer_kicks() against the count of accepted OpenDrawer calls and calls stop(). Every one of these names is snake_case, while the OPOS control objects it drives (printer.Close, drawer.Close) and its own helpers (Setup, Sample, Breach) use PascalCase. The mismatch comes from the vprinter library's own naming, not from this file.

I am going to rename the library to match: methods become Start, Stop, Status, Capture, ClearCapture, SetCoverOpen, SetPaperEnd, DrawerKicks, WaitUntil, WaitForBytes, LinkPath, SlavePath, OpenDrawer, CloseDrawer, AsbReport. Fields become linkPath, drawerAutoClose, coverOpen, paperEnd, drawerKicks, asbReports. Free helpers inside the library, such as parse_control_command and describe_status, get the same treatment.

I could add PascalCase aliases and keep the old names for a while. The callers all live in this repository, though, so a single clean rename costs less than carrying two spellings. The compiler will flag every stale reference. In this file the change is purely mechanical: the same calls, the same arguments, the same ternaries in the faulter thread, the same drain condition on the cover and paper status bits. Behaviour must not shift.

Beyond this file, the drawer end-to-end fixture and the other-ports fixture need the same treatment. That includes their SlaveFds checks against SlavePath and their WaitUntil lambdas that read m.Status().drawerKicks. Whatever uses PrinterModel directly probably needs a look too, since Status() there is renamed alongside. No new test is needed. The existing end-to-end suites and this soak program compiling and passing unchanged is the evidence. In particular, the kick count still has to equal the accepted OpenDrawer count, and capture accounting still has to match per round.